Clicking a program link in the Dovrane reader with the mouse can run the wrong command. The command is read back from the screen, and the mouse cursor's block sits over the letter that was clicked. That letter is read as the cursor block, not as its real character, so the command is mangled. A clicked program button should run exactly the text it shows, the same as choosing it with the keyboard.

When a program link is chosen, Enter in the maker asks for confirmation and then builds a RunPlan with PlanProgramRun(ProgramLinkText(sel)). ProgramLinkText takes the command from the characters on screen. After a mouse click, the mouse cursor is drawn as a block over the clicked cell, and that block is what gets read at that position, not the real letter. So the command is corrupted at the click point. Rebuilding the command from the document record could avoid the screen read entirely, but the link text is plainly meant to come from the screen. The narrower fix is to call EraseMouseCursor before planning and DrawMouseCursor right after. That way the screen holds the real letters while the text is read, and the cursor comes back where it was. It has to be redrawn before any early return, such as the "No program to run" message, so it must not be left hidden. The shell notice should also say lowercase "exit", since the interpreters here only know that spelling.

The end-to-end test builds a page whose first line is the link "touch made-by-click" and clicks inside it at column 3, row 4. It answers "y" at "Execute progra" and checks that the file made-by-click appears in the folder, which proves the command ran with no corrupted letter. It then waits for the page text again, since the comment says the mouse cursor should still be on the clicked letter. Last, it exits with F8 and checks for a clean exit and a restored terminal.